Quoted text that begins or ends with blanks, or holds runs of blanks, tabs or newlines, does not read back correctly from the tagged file format. A leading or trailing blank puts the reader out of step, so later values come out wrong. Quoted values should round-trip reliably.

Today CTagFileWriter::WriteQuoted only swaps double quotes for single quotes and writes everything else as given. By the round-trip test of "two words", the reader joins the words of a quoted text with one blank. A leading or trailing blank inside the quotes probably leaves the reader unable to find where the text ends, so it falls out of step with every value after it. I could change the reader instead, but the file format is already defined by how it reads. So the writer should write what the reader will return: drop leading and trailing blanks and turn each inner run of blanks into one space. IsBlank decides what counts as a blank, and quote replacement stays.

Edge cases are an empty string and a string made only of blanks, like " ". Both should be written as "" and read back as empty. The round-trip test should add a padded string holding tabs and a newline, expect "padded and spaced", add a lone blank that reads back as empty, and check that the values after them still read in order.